Running the project-file normalizer twice can still change a project, so a freshly normalized .dproj gets rewritten on the next run. A data group loses only one of its duplicate obsolete entries per run. Groups, data-group children and deployment entries that rank equal get shuffled on every run. Some start orders of the BorlandProject sections are not put in order. Deployment entries without a Platform can leave the rest unsorted. One run should reach the canonical form and keep equal entries in their document order, so a second run changes nothing and writes nothing to disk.

The normalizer is not idempotent today, and the tests admit it. One test says each pass removes only the first DCC_E of a data group, so a second pass is needed and only the third is stable. Another says groups of one kind are re-sorted on every pass, and the sort is a partition sort that moves equal nodes: U2, U1, U3 comes out U1, U2, U3 and would move again. The personality, Deployment and Platforms children of BorlandProject are handled by two exchanges rather than an ordering. The deployment comparer ties an entry without a Platform child with everything, so the order is not transitive. The sortedness check looks only at adjacent pairs, which is why Win64, a bare entry, then Win32 is left as it is. On-disk runs therefore keep rewriting files.

The root cause is mostly the sort. A quicksort-style sort with a comparer that has ties gives an order that depends on where the nodes started. So even a canonical document is not a fixed point. I want ties to go by document position. The plain fix, std::stable_sort on the list, is not enough. The group sorter fills its lists in reverse as it extracts groups, so list order is not document order. Instead I make the comparer total: a wrapper asks the real comparer first and, on a tie, compares each node's index in its parent. IndexInParent is a linear search and lists can hold thousands of nodes, so I record the positions once per parent in a map before sorting. Nodes without a parent, or not in the map, compare as 0. With a total order, the "sort only if out of order" check over adjacent pairs is also sound. A second sort of the result finds nothing to do.

The deployment comparer needs its own fix. An entry without a Platform child should rank before every entry that has one, unknown platforms included. It should still compare 0 with itself, and keys still decide before platforms. Then Win64 / bare / Win32 sorts properly instead of hiding behind ties.

The other non-idempotent steps probably need fixing in the normalizer itself. Every obsolete entry of a kind in a data group should go in one run, not just the first: two DCC_E, two DCC_K and the dcc_s. The same goes for the stray Base_Android, CfgParent and Base entries in an Android64 group of an older project version. The three BorlandProject sections should take the slots the three held, in the order personality, Deployment, Platforms, while any other child keeps its place. That should hold for every start permutation, not just the two an exchange happens to cover. In a data group, Base and CfgParent lead and the other children keep their order.

Tests follow from that. The fixture test should normalize the expected file too and check it is unchanged. One table-driven test covers tied groups of disabled platforms, a data group with a Base child, deployment entries with and without Platform, and duplicated obsolete and stray entries. Each case checks both the expected tree and that a second run leaves the written bytes alone. The BorlandProject test should run over all permutations of the four children. The comparer test should pin the new no-Platform ranking in both directions. The tests that documented the old second-pass behaviour and the adjacent-pairs quirk go away. The file test no longer expects a second pass to remove DCC_E.

Elsewhere, the helper tests should check stable results for several tie patterns, for lists filled forward and in reverse, and that the document itself is never reordered. The corpus test should require a fixed point over several runs and an untouched file and time stamp on a second on-disk run. The benchmark's generated projects, which have many ties among deployment entries, should be held to the same rule.